The station process names SIGPIPE directly when it starts, and that signal exists only on POSIX systems. The station should build and behave the same on every platform: writing to a connection the product has closed must never end the station.

At startup, `startStation` calls `std::signal(SIGPIPE, SIG_IGN)` just after constructing `StopSignals`. That call is the only reason this file includes `<csignal>`. SIGPIPE is not defined on Windows, so the station cannot build there. The monitor runs into the same problem with its hand-rolled `sigaction` catcher. I could wrap the call in an `#ifdef` right here, but that scatters platform checks through station code. The project already keeps such details under `platform/`, for example `StopSignals` and the instance and station locks. So I'll add `keepRunningOnBrokenPipe()` in `platform/broken_pipe.h` and call it at the same point in the start-up sequence.

On POSIX the new function must still set SIGPIPE to ignored. That way a write to a closed peer fails with EPIPE and the process is not killed. On Windows there is no such signal, so the function probably has nothing to do. I still need to check whether other files name SIGPIPE directly. A test should pin down POSIX behaviour: after the call, writing to a pipe whose read end is closed returns an error and the process keeps running.